When the app is paused (for example after losing focus) and a script starts a tune, the pause stays set even though opening the tune may have taken the focus. A tune that actually starts should end the pause, so the program carries on. A missing file starts nothing and should leave the pause alone.

Opening a tune with PlayMusic can take the focus, and the app may still treat itself as paused after that. What I want is that a tune that really begins playing clears the pause. The decisive point is whether the tune starts, not whether PlayMusic was called. If the file is missing, nothing opens, so nothing should change, and PauseFlag has to stay set. The clearing should therefore happen only on the success path, after the tune is open. The pause state lives with the frame code, so this file needs the frame header for SetPause and PauseFlag. It also needs the headless runtime support, because pause handling probably expects a started runtime.

The test pins down both branches in order. It starts a headless runtime and writes a short tone WAV into a scratch folder. It calls SetPause(1), then plays a missing mp3 and expects PauseFlag to stay true. Then it plays the WAV and expects PauseFlag to be false. This sits as a separate test rather than inside the MusicTest fixture, since it needs the runtime and its own setup.